The command-line fuzzer covers kvsort, kvtext, kvwindow, kvdisk, kvdesc, kvanalyz and kvstart, but not kvbench, kvgraph or kvfloat. Those three still parse their arguments inside main, where nothing can test them. Bad counts, bit counts or file names there go unchecked. They should get the same coverage: whatever a parser accepts must be usable as it is. kvgraph's accepted counts should also actually draw within the screen, and kvfloat's accepted settings should give a finite transform. kvbench's accepted names must fit what its child command lines and the results module take.

Right now kvgraph and kvfloat each walk argv themselves in main. They switch on the lowercased letter after a '-', call usage() on anything else, and then range-check. kvgraph requires xcount and ycount to be from 1 to INT16_MAX, read with kv::atol. kvfloat requires nbits from 0 to MAX_NBITS, and MAX_NBITS is a local constant of 11. As long as that logic sits in main, the fuzzer cannot reach it. So the first step is to move each loop into a parser that fills an options struct and returns whether the line was accepted: parse_graph_options with GraphOptions, and parse_float_options with FloatOptions. MAX_NBITS moves into kvfloat's options header so the program and the fuzzer share one bound. main then just copies fields out and calls usage() on failure, which keeps its behaviour. kvbench needs the same treatment through parse_bench_args, which yields a vector of names. That lives in its own module and still needs a look.

In the harness, pick(7) becomes pick(10), and cases 7, 8 and 9 are new. For kvgraph, checking only the ranges is too weak. The counts feed general_graphs, and a count that is legal but large might draw past the screen edge. So I draw them. I force the adapter to VGA, set KVGRAPH to a mode picked from a fixed list, call init_graphics, unset the variable, and require a return of 1. The mode is drawn from the input before the arguments, next to the kvdisk text, so the byte layout stays predictable. The list includes mode 3, a text mode. Probably numxpixels is zero there, so I draw only when it is positive. After drawing, every framebuffer byte outside the numxpixels by numypixels rectangle must still be zero. The run ends with _setvideomode(3) so the next input starts in text.

Drawing tens of thousands of graphs would only slow the fuzzer without adding anything, so I draw only when xcount times ycount is at most 400. The product of two values up to INT16_MAX fits in an int32, so the comparison cannot overflow.

For kvfloat, the parsed nbits is checked against the shared MAX_NBITS, and then I run what the program would run. I allocate n+1 samples, because the program keeps element n spare for the filter. Then I generate the chosen waveform, with its random factor, and apply fft twice. Every real and imaginary part must be finite. An nbits of 0 gives a single point, and that edge has to survive too.

For kvbench, the names must fit what is later built from them. There can be at most two. Each must be non-empty and at most 31 bytes, and the part before the first dot must be at most 27. No byte may be a space, a control character or DEL, since a blank would split a child's command line. I compare as unsigned char, so high bytes pass. In both kvgraph and kvfloat, a non-null file_name has to point into the argument storage, as in the existing cases.

The fuzzer should therefore pin down several things: acceptance implies values in range, file names inside argv, graphs that stay on screen in every listed mode, finite transforms at every bit count, and well-formed bench names. The refactored mains should still call usage() on exactly the inputs they rejected before. The unused <cctype> include can go from both programs.